The flash backup (`--read`) only works well for a plain path to a regular file. It cannot go to standard output with "-". Naming a device or a FIFO replaces that node with a new regular file. A symbolic link is overwritten by the backup itself instead of the file it points to. Nothing stops `--read` from naming the firmware file that is about to be flashed, which destroys the image. The read's progress display ignores the chosen `--progress` mode, and on failure the error message can land on the end of a percent line.

A backup should reach what the user names: standard output, a device or FIFO written in place, or the final file behind a link, replaced whole or not at all. A clash with the firmware file should be refused up front, and progress output should follow the chosen mode.

Today `backup_check` only probes by creating a `TempFile` beside the path. `backup_flash` then creates another `TempFile` there, reads the whole flash, and `TempFile::commit` writes the data, fsyncs and renames the temporary onto the path. That rename is what goes wrong for anything that is not a regular file. For a device or a FIFO it swaps the node for a regular file. For a symbolic link, `rename` replaces the link rather than the file it names. "-" is taken as a file literally called "-". The writing also lives inside `TempFile::commit`, so there is no way to write the same bytes to a descriptor that is not a temporary file.

I split writing from committing. `TempFile` exposes its fd, and its commit only fsyncs, closes and renames. A new `BackupFile` decides where the bytes go. "-" becomes a duplicate of stdout taken with `F_DUPFD_CLOEXEC`. A path whose link chain ends in something that exists and is not regular is opened `O_WRONLY | O_NOCTTY` and written in place; for a FIFO, that open waits for a reader. Everything else keeps the all-or-nothing temporary, but it is created beside the end of the link chain and renamed onto that end, so the link itself survives.

To find that end I follow links myself instead of calling `realpath` on the whole path, because the final file may not exist yet. Each step uses `lstat`, then `readlink`. A relative target is resolved from the link's own directory. The buffer is sized from `st_size`, with 4096 as a fallback when the size reads as zero. After `kMaxLinks` (40, the kernel's limit) the loop gives up with `ELOOP`.

`backup_check` has to mirror the same decisions so failures surface before the module is touched:
- "-" on a terminal is refused with `ENOTTY`, so raw flash is not dumped on a screen.
- An existing directory gives `EISDIR`.
- Any other non-regular target is checked with `access(W_OK)`.
- Otherwise the probe temp goes beside the resolved target.

The caller probably needs a dedicated message for the stdout case; `cant_store` handles that.

For the clash with the firmware file, `backup_same_file` first compares device and inode when both paths exist. When one does not exist yet, it compares the resolved names: `realpath` of the directory plus the final component, after following links. A missing directory yields an empty name and no match, and "-" never matches. The caller runs this check only when both `--read` and a firmware file are given and no identification-only run is asked for.

The write loop used to retry every `EINTR`. For a slow FIFO reader it now stops when the session's `stop` flag is set, so a signal can end the run. Progress changes with it: the global `progress_set_mode` goes away and the mode is passed in. `read_flash` therefore takes a `progress_mode`, and `backup_flash` receives `mode_of(s)`. On a failed read, `progress_stop` ends any in-place percent line before the error is printed.

Tests should pin down the following:
- A link to a regular file is kept while its target is replaced.
- A relative link is resolved from its own directory.
- A 41-link chain fails with `ELOOP`.
- A FIFO receives the data without being replaced.
- "-" to a pipe works and "-" to a terminal is refused.
- A directory gives `EISDIR`.
- `--read` naming the firmware file is rejected, directly, through a link, or by another spelling of the same path.
- A failing read leaves the error on its own line in percent mode.